The demo league generator has nothing that checks it produces opening orders the game accepts. When I open the opening-order window on a generated sample league, every team should show manager values inside the game's allowed range (-2 to +2) in both manager rows across all nine columns. Each team's lineup should also be complete, so writing the order succeeds with the positions-OK message and no warning dialogs. Today a bad generator could ship data that the window flags as out of range or rejects on write, and nobody would notice until a user loads it.

The opening-order window tests in this file build windows from fixture files and check status messages, such as the long "エンドラン策" status with its 5000 ms clear time. None of them exercise the sample league that the sample-league tool writes. What is missing is a guarantee that the generator's output goes through the same path a user takes: open the main form on a folder, trigger OpeningOrderAction, pick each team in OrderingTeamBox, look at the manager grid, and write the order. I want a test that drives exactly that path rather than a unit test over the generator's internal structures. The window's own validation, through kAttributeRangeStatus and kPositionsOkStatus, is the real definition of "valid" here, and I do not want to restate those rules a second time in the test.

The plan is to write a league with writeSampleLeague into a TempFolder using parameters {4, 3, 56, 5}. I assume the first of those is the team count, so the box should hold 4 entries; it is worth confirming that against SampleLeague.h. I select each team through the popup and a Return key click, so the selection behaves like a real user choice and the window reloads. For rows 1 and 2, columns 1 to 9, each cell's text must be one of the five strings "-2" through "+2". The "+" sign matters, so I compare text exactly. Pressing Return on cell (1,1) must not raise the attribute-range status. Clicking the write button must produce the positions-OK status.

The test sits outside the OpeningOrderWindowTest fixture, since it needs its own folder and main form. RecordingDialogs catches any popups, and at the end I assert that no Warning kind was recorded. Failure messages include the team index and the cell coordinates, so a bad generator points straight at the offending value.